When a send request names a content-family parameter, the gateway currently behaves as if it were a plain text message. This covers ring tones, picture messages, EMS, voice-mail indicators, WAP push, OTA settings and MMS. Because the builders for these families do not exist yet, the recipient gets an empty text or the wrong kind of message, and the caller gets no warning. Such requests should be refused with a clear error naming the offending parameter until those families are supported.

Today planRequest fills in the content input, runs contentError, and refuses through refuse() if that check reports anything. Nothing looks at parameters such as WAPURL, MMSText or RingToneDataText, so the request goes on to encoding and segmentation as an ordinary text. The refusal-order comment in the other file still says content families are "none yet". The cause is not a bug in the text path. The family builders simply do not exist, so their parameters pass through unchecked.

I want a fixed table of the family parameter names, plus a small helper that returns the first name present in the ParamLookup, queried with get(name, 2) the same way other parameters are read. In planRequest I refuse right after contentError with "Unsupported message content: " and the name. That keeps the order documented in the refusal list: step 3 errors come first, then content families, then encoding. Putting the check after contentError means a request that is both malformed and names a family reports the malformation first. I prefer refusing to guessing a fallback, because sending empty text is worse than a clear error. When the real builders arrive, each name leaves the table. If several family parameters are present, the table order decides which one is named.

The ordering comment in the other file has to say what this refusal is and what its message looks like. A test should send, for example, WAPURL alone and check the exact error text. It should also check that a request that already fails contentError still gets that earlier error, and that ordinary text requests are unaffected.